Spreadsheets usually name Windows-only fonts such as Calibri, Cambria, Arial, Times New Roman and Courier New. On systems without them, the grid falls back to arbitrary faces, so column widths and text fit look wrong. The grid should use metric-compatible free fonts when they are installed. Also, opening a sheet with the cursor far away sometimes leaves the view scrolled wrongly, because it scrolls before the widget has a real size.

Cell text is drawn with whatever family the workbook names. When that family is missing, Qt picks its own default, and the metrics differ from what the sheet was laid out for. Qt's font substitution table fixes this globally without touching the drawing code. I'll fill it once from the SheetGrid constructor inside a function-local static initialiser, so it runs only once however many grids get built. Calibri maps to Carlito and Cambria to Caladea, each with a Liberation face as second choice. Arial, Times New Roman and Courier New map to Liberation Sans, Serif and Mono. If a substitute isn't installed, Qt simply moves on to its normal fallback, so nothing gets worse.

The scrolling problem is in ensureVisible. The loop advances topRow while rowY(row + 1) exceeds viewport()->height(). Before the first layout that height is tiny, so the loop pushes the cursor row to the very top, or scrolls to some arbitrary spot. I'll return early when the viewport is no taller than kColumnHeaderHeight or no wider than kRowHeaderWidth, because then there is no area to scroll within. That alone would skip the scroll entirely, so SheetView::setInteractive also has to activate its layout before refresh(), which gives the grid its real size first. A test should open a sheet with the cursor beyond the first screen and check that the cursor row ends up visible rather than pinned to the top.